The fire-resolution code draws several random numbers inside single expressions, such as sums of two draws. C++ does not fix the order in which the operands of + are evaluated, so the same seed can produce different results depending on compiler or build settings. Combat outcomes must come from a fixed, documented sequence of draws, so that a given seed always gives the same fight and saved or replayed games agree across builds.

In DirectFire, several statements draw more than once per expression. The ready-firer close-range bonus adds RandomBelow(5) to RandomBelow(wh) in one sum. The hidden-firer kill bonus adds RollDie(3) to RandomBelow(wh). The dug-in or class-0 bonus adds RollDie(4) to RandomBelow(2). The values are correct either way, but the order in which the generator is consumed is unspecified. Each call advances shared state, so a compiler that evaluates the right operand first swaps which number each call receives. Every draw after that point shifts too. The fix is to split each sum into separate statements in left-to-right order, one draw per statement, with a comment saying the order is part of the rule. Terms that hold a single draw, such as RandomBelow(3) + 5, RandomBelow(6) + 25 and the suppression argument, are already fine. Conditions joined by && are sequenced and short-circuit, so the two RandomBelow(10) checks stay as they are.

The same problem exists in RollPenetration and ResolvePenetration, so those get the same treatment with named locals. Other call sites that make two draws in one expression probably need a look too. The number of draws and every guard stay the same, so only the ordering is pinned. A test should seed the generator with a fixed value, run DirectFire on a fixed close-range, hidden and dug-in setup, and compare the resulting v, kill and generator state against recorded values. It should give the same result on every supported compiler.